The group list has no home of its own. The main window reads and writes the group file through the list box in the question window. If that window is missing, loading and saving quietly do nothing. The file's text encoding is kept in a separate field on the side. Groups should be held by the main window, and the question window should only display them and make edits through them.

The default design ("Sky") and the default points (10 and 100) are also written out in several places. They should be defined once, so that no window or startup step can drift from the others.

Right now `LoadGrupper` returns at once when `spmform` or its `gruppeliste` is null. Otherwise it builds a temporary `GruppeListe` whose names come from the widget's rows, via the `rowsOf` helper, so those rows survive when there is no file. It then loads, stores the encoding back in `gruppeFilKodning`, and refills the widget. `SaveGrupper` does the same in reverse: it collects the widget's rows and writes them with the remembered encoding. The list box is therefore the only source of truth. The encoding is a loose field beside it. Any code path that runs before the question window exists loses the groups.

I want the main window to own a `GruppeListe` member, which already carries both the names and the encoding. `LoadGrupper` loads straight into it. If there is no file, the member keeps what it had, which matches today's "kept when there is no file" behaviour. It then fills the widget only if the widget exists. `SaveGrupper` writes the member as it is. With that, `rowsOf` and `gruppeFilKodning` can go.

I could keep reading from the widget and just drop the early return. But the widget would still be the place the order of groups really lives. The move logic swaps item texts, and that is exactly how the two could drift apart. So the question window's actions have to change as well. Adding a group first checks for the name through the list's `find`, then adds it to the model as well as to the widget. Deleting takes the name from the model by index and removes it from the model only after the folder has been deleted, so a throw still leaves both the list and the widget untouched. Moving asks the model's `flyt` to do the bounds check and the swap, then rewrites the two widget rows from the model. All of this relies on widget row i and model entry i staying aligned, and that alignment is worth guarding in tests.

For the defaults, I would give `Options` static standard values and have its own member initialisers use them. `defaultOpt`, `loadDesign`, the point edits in `buildControls` and in the display window, the header's `minPoint` and `maxPoint`, and the style set at startup in `main` then all refer to those values. Tests should pin down several things: loading before the question window exists still fills the list later; add, move and delete write the model's order to the file; the file's encoding survives a round trip; and the edits start at the same numbers that `defaultOpt` sets.